The controller's private header has accumulated clutter. It includes many headers it no longer needs. It forward-declares a class it no longer uses. It also carries two thin wrappers that only forward to other code: a static completeness check on the private class and a private lookup-by-id helper. Callers and tests reach a record's completeness through the private class even though a free function already answers that question. I want the header trimmed to what it actually uses, and callers should use the free completeness check directly. The aim is less rebuild churn and a clearer picture of what the controller really depends on.

Right now ControllerPrivate exposes a static isComplete(const File&) that just returns vortan::isComplete(file). It also has a private fileWithId(id) that returns m_files.edit(id). Neither adds anything. The static one makes tests and helpers such as hasWorkFor spell ControllerPrivate::isComplete, which ties them to the private class for no reason. The header also includes clock, filechanges, filerow, requestwindow, listenerdelegate, records/coding, records/file, listenerstate, reachability, user, and a run of Qt container headers. Most of these look like leftovers from code that has moved into the Downloads, Peers, Catalogue and Listening members. The forward declaration of LocalPresence probably has no remaining user here either.

I'll remove both wrappers rather than keep them as aliases, since an alias keeps the dependency alive. The m_sending callback in the constructor then calls m_files.edit(id) directly. hasWorkFor and every test call isComplete unqualified, which resolves to the free function in namespace vortan. I'll keep the includes for the member types: activityhold, catalogue, connectionevents, controllerseams, downloads, filetable, listening, peers, sendloops, store, userdirectory, plus controlleroptions, file2 and QObject. I'll sort them while I'm there.

The risk is transitive breakage. rowOf still returns FileRow, and the remaining signatures use File, QUuid and QList. Those types now have to arrive through filetable.h or the other member headers. I still need to confirm that each one does, rather than assume it. Every .cpp file that leaned on this header for user.h, reachability.h, coding or the Qt containers also needs checking and may need its own include. Nothing changes in behaviour, so no new test is needed. The existing download, publication and hostile-input tests, rewritten to the free isComplete, should still pass and show that completeness is judged exactly as before.